Number fields read from a GeoPackage or a GeoJSON file come into the host with a precision and scale of zero, because those sources give their fields no width. When such a field is copied into a dBASE table, for example an ID field cloned into a tool's output tables, the column can be too small for the field's values. Number fields with no sizes from their source should get a precision and scale that hold every value of their type. Fields whose source does give sizes, such as a Shapefile or a dBASE file, should keep their own.

Today attributeDefinition copies the OGR width into precision and the OGR precision into scale, then picks the host type in one switch. OFTInteger maps to SmallInteger for the Int16 and Boolean subtypes and to Integer otherwise. OFTInteger64 maps to Double, and OFTReal maps to Single for Float32 and to Double otherwise. For a GeoPackage these sizes come out as zero. Anything that sizes a dBASE column from the field, such as ClonedField in the distance tool, then has nothing sensible to go by.

I want number fields to map to both a type and a default size together. The simplest way is a small helper that gives a type, precision and scale for the three number OGR types, or nothing for the others. For a number field, attributeDefinition takes the type from the helper. It fills in the helper's sizes only when the source gave both precision and scale as zero, then returns early. Strings, dates and the rest go through the remaining switch as before. I prefer this to adding sizes inside each case of the old switch, because it keeps the type and its fallback sizes in one table, with one comment that explains the numbers.

The sizes are chosen so the column holds every value of the type. Whole numbers take scale 0 and a precision equal to the digits of the widest value plus its sign: 6 for 16 bits, 11 for 32 and 20 for 64, even though 64-bit values are held as Double. Reals take 8 decimals, plus the sign and the digits of the largest whole number they hold exactly before the point. For Float32 that is 2^24, giving 18, and for Double it is 2^53, giving 26. Boolean shares the 16-bit size. A Shapefile field whose width is nonzero keeps its own sizes even when its scale is zero, so a narrow integer of width 3 stays 3.

The GeoPackage type tests should check Precision and Scale alongside the type for every number case. The string and date cases keep zero. The Shapefile test should add a narrow integer and an Integer64 with widths, to prove that source sizes win. The distance tool's ID columns, which are cloned from the source field, probably need handling for IDs that still don't fit. That is being done alongside in its own file.